Wave files larger than 4 GiB are not covered by the test suite. RF64 and BW64 files, which put their true sizes in a ds64 chunk, need tests that build them and check that the reported length follows the ds64 sizes. The tests must also cover the usual fallbacks: a 32-bit size that is not 0xFFFFFFFF, a ds64 size of zero, a size past the end of the file, and plain RIFF. A test should also read a multi-gigabyte file from disk and render a 5 GiB destination while checking that peak memory stays bounded. This has to work without filling the test machine's disk.

The wave test fixture's builder always writes "RIFF" as the file's first tag. So no test can produce an RF64 or BW64 header. The fixture's file helpers only write and read whole files through streams. A test that needs a 5 GiB file would have to build all of those bytes in memory and write them out. That defeats a memory test and is slow and heavy on disk.

For the header, I'll give the builder a settable first tag that defaults to "RIFF". Build() then writes it in place of the fixed string. Existing callers are unaffected. The tests can then pair it with RiffSize(0xFFFFFFFF), a "ds64" chunk added through Chunk(), and DataWithSize() to make every variant. A separate RF64-only builder would be another option, but a tag setter keeps one code path. It also lets a test build odd mixes such as RF64 without ds64, or plain RIFF with ds64.

For large files I want a sparse writer that takes a total size and a list of pieces, each a byte position plus bytes. It opens the file with O_CREAT|O_TRUNC, ftruncates it to the full size, and pwrites each piece. The zeros become holes, so 5 GiB of silent audio costs almost nothing on disk. Failures anywhere need to surface: a failed ftruncate, a short pwrite, or a failed close. I'll accumulate an ok flag and still close the descriptor before throwing. I'll cast offsets to off_t and compare each pwrite result against the piece size as ssize_t. There is also a matching positional reader that preads a count of bytes at an offset. It trims the buffer to what was actually read, or to empty on error or EOF, so a test can check the tail of a huge output without loading all of it.

These helpers use POSIX calls, so the fixture needs fcntl.h and unistd.h. The tests should check three things. First, the length follows ds64 when the 32-bit data size is 0xFFFFFFFF and not otherwise. Second, a bad ds64 size falls back to reading to the end of the file. Third, a sparse 5 GiB RF64 input reports the right data offset and the right sample count.